Opening a large JPEG shows nothing in the window until the whole picture has been decoded and turned upright. PNGs already appear row by row as they decode, and JPEGs should behave the same way. A JPEG stored upright should show its rows as they come. For a large JPEG that has to be turned, nothing useful can be shown row by row, so the window should quickly show a small, blurred version of the whole picture, then swap in the finished picture. The progress bar should stay truthful if the file is read more than once.

Today decode() gives PNGs a chance at a row decoder first. If that decoder declines, it seeks back and falls through to QImageReader. Every other format, JPEG included, goes straight to QImageReader. That reads into a target from decodeTarget() and then, inline at the end of the function, converts to paintFormatFor(hasAlphaChannel), turns with turnInPlace or mirrors, and maps cancellation or a null image to Cancelled or OutOfMemory. So a JPEG gives the window nothing until it is whole. For a large photo that is a long blank wait, and PNGs don't have it.

I want a JPEG path that mirrors the PNG one: a JpegRowDecoder that writes rows into the shared partial picture as it goes. The need is perceived speed. Most of a JPEG's cost is entropy decoding, which even a reduced-scale decode does in full. So for an upright picture the rows reach the bottom of the window well before a separate preview decode would finish, and there is no point in one. A picture that needs a quarter turn is different: its rows can't be shown in place until the whole is decoded and turned. Only there, and for a picture that is mirrored or flipped, do I ask for an eighth-scale picture first. I do that only when plan.orientation isn't None, plan.size is valid, and the pixel count is at least JpegRowDecoder::ReducedFirstPixels. The decoder gets the orientation so it can decide what to do with it. The reduced picture travels through PictureReadControl's new setReducedPicture/reducedPicture, and the runner passes a PictureRows bundle to the preview, which draws the reduced picture smoothly scaled under whatever sharp rows exist.

The tail of decode() (convert, turn or mirror, map failures) is now needed by both the QImageReader path and the JPEG path. Rather than copy it, I lift it into a file-local readyToPaint(image, orientation, control) and have both paths return through it. While doing that I fix two things. The convert is skipped when the image is already in the paint format, because the window may be painting rows straight out of that buffer and a convert would copy it. And mirror is no longer called when the orientation is None, which was a pointless call.

The outcomes of the JPEG decoder map one to one. Read goes through readyToPaint. Damaged becomes Unreadable and carries the decoder's error text. OutOfMemory and Cancelled pass straight through. NotTaken falls back to QImageReader, as the PNG path does, by seeking to 0. If that seek fails, the result is Cancelled when control says so, otherwise Unreadable with file.errorString(). After a successful seek I call restartReadCount(), because the bytes counted so far would otherwise leave the progress bar stuck at or past full while QImageReader reads the file again.

Edge cases to keep in mind. If a turn fails in turnInPlace the image is nulled and reported as OutOfMemory, unless the failure came from a cancel, in which case Cancelled wins because it is checked first. A small turned JPEG gets no reduced picture and simply appears when done. The preview has to cope with a null partial picture while a reduced one exists. The runner's shown size is the plan size, transposed for a quarter turn, until a real partial arrives. The runner also has to repaint when a reduced picture first appears even though rowsDone hasn't moved, which the new reducedNew check covers.

Tests should pin down several things. An upright JPEG reports rows done before it finishes, and its final image matches what QImageReader produces. A large rotated JPEG publishes a reduced picture and ends with the correctly turned image. A damaged JPEG yields Unreadable with an error message. Cancelling mid-decode yields Cancelled. A JPEG the decoder declines still decodes through the fallback, with bytesRead restarted. A picture already in paint format is not reallocated by readyToPaint.